When a barcode scanner reads a phone's serial on the stock-in slip, the characters land in whatever has the focus. A read can become a purchase or sale price, the commission, the quantity or the store room, or a price cell of the slip grid. A read made while the serial list is already full can also vanish without a word. A read should always go in as the next serial of the list, whatever has the focus, and a read past the quantity should be named in a message. Ordinary typing at a person's pace must keep going into the field where it is typed.

Today the slip tests type with QTest::keyClicks, either directly or through the local typeIntoCell helper, which opens the cell's editor with the first key and sends the rest to the editor. The row-by-row grid test even uses scan() to fill cells. All of these deliver keys back to back with no gap. Once the form treats a fast burst as a scanner read and sends it to the serial list, every one of these tests would stop testing typing: the price test, the filled-price test, the Enter chain in the slip grid and the cell-by-cell row test would all see their text go into the list.

The only thing that separates a read from a person is pace. Content cannot do it. A scanned "10086" and a typed "10086" are the same text, and a read can be a short code, start with zeros, or carry letters like "SJX-2002". So I am not going to guess from the characters. The tests need a shared way to type at a person's pace, with "\r" meaning Enter, and a shared way to put the focus on a named field, list or slip column. The same need shows up in the card, add-quantity and new-item forms, so the helper belongs in one common test header rather than in this file. typeIntoCell then goes away, and the keyClicks calls in the typing tests become person-paced typing into the slip.

The new data-driven test pins down the rule field by field. A short code scanned into 进价, zeros scanned into 售价, a label with letters scanned into 提成, a card scanned into 入库数量 and a read into 当前库房 all leave the field showing what it held before: "1000", "1500", "20", "1", "门店". In each case the serial appears in the list intact, with its leading zeros and letters kept. A read into a price column of the slip grid leaves that cell empty.

Two rows cover a price typed just before the scan. If the price was typed without Enter ("9"), it stays typed and is what gets stocked. If it was confirmed with Enter ("1600\r"), it also stays.

The test also covers the edges of the list. With a quantity of 2 and three reads, the list keeps S1001 and S1002, and the third read is refused with the exact message "入库数量为2，串码已经填满，放不下串码“S1003”！请先增加入库数量，再扫描该串码。". It is not dropped silently. When the list is filled to the quantity, the focus should be on the add button BitBtn5. The person-paced rows check the other side of the rule. "10086\r" typed into 进价 stays there and leaves the list with one empty row, so nothing is stocked. "00123\r" typed in the list is taken as a serial.

For every row that stocks something, the test adds the batch, saves, declines printing, and compares the 串码, 进价, 售价, 底价 and 提成标准 columns of 库存资料. That way a misrouted read would show up as a wrong price in the stock, not only on screen. On the form side, how reads are recognised and routed still needs a look across every focusable field. The spin box and combo box probably need the same care as the line edits. The test reads spin->text() and currentText() because it has to compare what those widgets show.